The progress, overwrite and error dialogs get their texts (button labels, column headings, captions, status words) from a small message table class that lives only in the GUI layer. The project also has a shared national-language lookup, so there are two ways of finding a localized string and two places where the fallback to English is decided. The dialog texts should come from the shared lookup. Every text must read exactly as it does now, and for any language other than English the lookup must still fall back to English. The translations should live in one place.

Right now `GetOpText` indexes `kTexts`, an array of `gui/MessageTable` objects, by the `OpText` value. Each object is built from a list of `{language id, text}` pairs, and its `Get()` picks the text for the current language. English (1033) is the only language filled in, so every other language falls back to it. A `static_assert` checks that the array has one entry per enumerator up to `OpText::IgnoreAll`. `StripAccelerator` sits in the same file and does not depend on the table at all.

The trouble is not a wrong string. The same job is done twice. The GUI keeps its own table type and its own fallback rule, while the rest of the code has `durev/Nls.h` for that. If the fallback rule or the way the current language is found ever changes, the GUI copy would drift from it. I want these texts to go through `Nls` so there is one lookup.

The Nls side works with entries (`Nls::MessageEntry`, a language id plus a text) and a table that is probably a view over such an array, with `Nls::Text` doing the lookup. So I write one constexpr entry array per text, named after its enumerator (`kCancel`, `kInProgress` and so on up to `kIgnoreAll`). Then `kTables`, a constexpr array of `Nls::MessageTable`, holds them in enum order, and `GetOpText` becomes `Nls::Text(kTables[index])`. I could keep the GUI class and just have it call Nls inside, but that keeps the duplicate type around for nothing. A single two-dimensional array of languages by texts would force every text to carry the same number of translations. Separate arrays let a language be added text by text. I switch the size check to `std::size`, which needs `<iterator>`.

Order is the easy thing to break. The `static_assert` only compares the count with `IgnoreAll + 1`. If two names in `kTables` were swapped, it would still compile and the buttons would show the wrong labels. I keep the list in the same order as the old comments in `kTexts` and the enum. The long cancel message must keep its embedded `\n` and its exact wording, because the dialog lays it out on two lines. I assume `Nls::Text` falls back to English the way `MessageTable::Get` did, which I infer from how it is used here. I need to confirm that, including what it returns when the current language has no entry.

Beyond this file, `gui/MessageTable.h` may have no other users once this is done. I should search for them and remove the header, and its build entry, only if none remain. The new working-thread and worker code reaches these texts through `GetOpText` and the dialogs, and `OperationTitle` goes through `GetTitle`, which is probably another Nls user. The signature of `GetOpText` stays the same, so callers need no change.

A test should check that `GetOpText` returns the exact English text for every `OpText` value, both with English selected and with some other language id, so the fallback is covered. Spot checks that catch ordering mistakes matter most: `Cancel` gives "&Cancel", `OverwriteAll` gives "O&verwrite all", `SkipAll` gives "S&kip all", and `IgnoreAll` gives "Ignore &all". `StripAccelerator` applied to those labels should give the same results as before.